Songs brought into the documents folder do not arrive reliably. A song picked in the Open dialog whose name is already taken is refused with an error, even when it is a different song. A file opened with the program is copied whatever it holds, text included. A copy cut short by a full disk stays behind as a broken song. A documents folder that cannot be made is only logged. Every way in should either bring the whole song or tell the user, in the window, which file was not copied and why.

Today `documentPicker` and `onOpenIn` copy with `std::filesystem::copy_file` without overwriting. When the target name exists, the picker logs "ERROR: The File '…' already existed." and the open path logs "does already exist". Neither looks at what the file holds, so the open path puts `anything.txt` into documents unchanged. If the copy stops partway, for example on a full disk, the partial file stays under the real name. From then on every later attempt sees the name as taken and refuses. In `getDirectories`, a failed `create_directories` and a missing home folder both end in the same "Documents directory is nil." line, and the user hears nothing.

I want one routine that every entrance calls: the picker, opening with the program, launch, drop and the default document. It reads the source, checks it with `midiFileFault`, and refuses a file that is not a standard MIDI file. It then gives the bytes a name in documents that nothing holds yet. The bytes are first written aside and only then committed under a new name, through `filewriter::begin_new`, `write_all` and `commit_new`. An interrupted write therefore leaves neither a cut file nor a temporary behind. `commit_new` returns EEXIST if the name was taken in the meantime, and then I move on to the next numbered name.

Names run "song.mid", "song 2.mid", "song 3.mid" and so on, up to `kMaxNumberedNames` (999). Past that the copy is refused rather than searched for without end. I prefer this over simply keeping the old refusal, because two different songs with one name are common and refusing one of them loses it.

Edge cases need care. If the same bytes already sit under a name, nothing should be written and nothing should be reported. A truncated copy left behind under the song's own name should end up as the whole song under that name, not as "song 2.mid". I still need to settle how that case is recognised; probably the file already there fails the MIDI check.

Every failure goes through a new `onFileProblem` hook as an `InputProblem`. Its `line` carries the whole path and the OS error text, and its `shown` carries only the file name. The existing `problemNaming` logic moves out of the windowed start-up into `midiFileProblem` so both places share it. `runWindowed` has to attach the hook before `viewDidLoad`, so that problems found at start-up land in its start-up alert. `getDirectories` must report the two folder failures separately, and it must remember the folder so that each later file can be named as "not copied: the documents folder '…' is not there". While I am in `runWindowed`, a sound set that cannot be remembered should be reported the same way.

The tests must now use real MIDI bytes; a `smallMidiFile` helper replaces the plain strings. They should pin down several things: "taken 2.mid" together with its log line; a text file refused with the exact shown message; "default 2.mid" when another default is opened; and a table of cases for both entrances that checks every name left in documents, so a stray temporary would show. To fake a full disk I lower `RLIMIT_FSIZE` to 4096 bytes and ignore SIGXFSZ. The check is that documents is unchanged, that the line holds the quoted path and "File too large", and that a second try with room copies the whole song. Pointing the documents folder beneath a plain file checks the message "could not be made: Not a directory".